The batch summary at the end of a check run only counts accepted, rejected and not-checkable files by the XRechnung verdict. It does not say how many files were valid e-invoices, invalid e-invoices, other invoices or no invoice at all. That bottom line is what a user acts on, so the closing summary should count files by it, in German with correct singular and plural.

Today the file turns a BottomLine into its key, its sentence and its advice, but nothing turns a kind and a number into a counted phrase. The batch tally is getting a per-kind array that is indexed by BottomLineKind. SummaryText then needs one phrase per kind, such as "2 ungültige E-Rechnungen". I am adding BottomLineCount next to BottomLineSentence so the wording stays in one place. It reuses the Counted helper for singular and plural. I am not building the phrases inside the summary code, which would scatter the vocabulary.

CheckImpossible has no natural noun, so it breaks out of the switch and gets the fallback "N nicht prüfbar" with no inflection. The same fallback covers any out-of-range value. NoEInvoice uses "sonstige Rechnung", which is the law's term. The declaration comment should list example phrases. Tests should pin down singular and plural forms and check that the CLI summary lines read exactly as expected, with kinds that have no file left out.